The test helpers spell out the same shell wrapper in two places: the ProxyProcess constructor that takes a held socket, and the refused-socket test. The wrapper hands a held socket to the proxy as descriptor 3 with LISTEN_PID and LISTEN_FDS set, the way a service manager would. The two copies can drift apart. Both places should share one definition, and a test should still be able to choose the LISTEN_FDS count.

Today PassedSocketsThatDoNotFitAreRefused builds its argv by hand. It writes "sh -c" with a script that moves stdin to descriptor 3, points stdin at /dev/null, sets LISTEN_PID=$$ and LISTEN_FDS from a string field in each case, and then execs "$@". The ProxyProcess constructor that takes a HeldSocket repeats the same script with LISTEN_FDS=1 fixed in it. If one copy changes, for example the redirection or the environment, the other does not. I want a single static helper on HeldSocket that returns those leading words and takes the descriptor count as an int, with 1 as the default. It belongs on HeldSocket because it only works together with held.AsStdin(), and the comment should say that.

In the test, the Case field fds becomes an int, so the cases say 1 and 2 instead of "1" and "2". The helper turns the count into text with std::to_string. The argv becomes the helper's words followed by the proxy binary, -listen, the address, and any extra options. The trailing "sh" word is $0 for the script, so the binary has to come right after it. The expected messages stay as they are. That includes the "LISTEN_FDS=2" text, which should still come out when the count is 2. The test should keep checking that a wrong address, two descriptors, and -threads 2 are each refused with their exact message. ProxyProcess should simply call the helper with its default count.